The command-line front end applies its settings by reaching into the engine's mutable state and poking fields and engine internals directly. The engine now has to own its state and be driven through a narrow interface, so the CLI should be able to produce settings without touching the engine's internals.

Today ApplyOptions takes an Engine&, grabs the mutable EngineState, and writes seed, adjustment, constant length, days per month, the repetition limits and the seven model parameters straight into it. It also calls SetDetailLevel and UpdateIntensityChoice itself so the derived flags stay consistent. The header's own comment says the caller must restart the run afterwards. That only works while the state is public and writable. Once front ends read the state through a const State() and only the engine writes it, this no longer works. Derived values such as GammaIntensity and the print flags are then computed by the engine from Parameters and Options.

So I am turning the function into a pure transformation. ApplyOptions takes a RunOptions by value, overlays only what the command line gives, clamping each value to its range as before, and returns it. A separate ApplyParameters returns the given ModelParameters unchanged unless params is set, and then builds all seven in order. The header drops engine.h and includes model_parameters.h and run_options.h instead. The caller then passes the results to SetOptions and SetParameters; that call site probably needs updating. One edge case: the seed always overrides, even when not given. Tests should pin that unspecified optional fields keep their incoming values, that values are clamped, and that parameters pass through untouched when absent.